When a local database is given by a relative name, or left empty, the database test in the options dialog can check a different file from the one the program actually opens. The program resolves relative names against its data directory, but the test uses the name as typed. The test, including "create the tables" when it offers that, should always work on exactly the file the program will use. Also, a file that exists but cannot be read should report the real reason it can't be opened, not "not a database of this program."

Right now `TDatabaseChecker::Run` works out its path with a simple rule: an empty name becomes `DBConnection::DefaultLocalDatabasePath()`, and any other name is taken as typed. A relative name like "horavant" is then checked against the working directory. The options code resolves the same name against the data directory, through its own `LocalDatabaseFullPath`. On top of that, `DBConnection::Open` receives the original settings, not the path that was checked. So the existence and header checks can look at one file while the connection opens another.

I want a single resolver, `TdtmAppData::LocalDatabasePath`, shared by the options code and the checker. Then the dialog, the saved settings and the test all agree on the file. In `Run` I resolve the path once. For a local database I copy the settings and put that resolved path into the copy before calling `Open`. The caller's settings stay untouched, and the connection goes to the same file that was just checked. Server dialects keep their name unchanged.

The header sniff moves into DBConnection as `LooksLikeSQLiteFile`, so there is one copy. Its behaviour changes on purpose. A file that can't be opened for reading now counts as "looks like SQLite", so the real open error comes out of `Open` and isn't hidden behind the "not a database" message. Empty files still count as new databases. Tests should pin down three things: a relative name is checked and opened inside the data directory, the default name still maps to the default file, and an unreadable file gives the connection error rather than the format message.